The journal now tells games apart from matches, but the command-line export still only reports "игроков: N, матчей в журнале: M". Here M is really a count of journal games, and it says nothing about how many matches there are. There is also no way to get the individual matches out of the program without opening the window. The confirmation line should report games in the journal and matches separately. There should also be an "--export-matches FILE" option that writes a CSV of the journal's matches: a UTF-8 BOM, semicolon-separated, starting with the columns Сессия, Матч, Карта, Игрок, Место, Игроков. On success it prints a line naming the file and both counts.

Today the CSV export's success line ends with "(игроков: 2, матчей в журнале: 0)". With a period given, the text after the period name reads "; игроков: 0, матчей в журнале: 0". The journal now carries matches made of games, and the report already separates "матч" from "игра" for older lines. So "матчей в журнале" is misleading: it counts games. I want the line to say "игр в журнале: G, матчей: M" after the player count, in both the plain and the period form.

The matches export goes beside the existing "--export-html" and "--export-csv" in the command line, and its help comment needs updating. Unlike the other two, I won't give it a period. The comment says "--period" applies to the first two only. The output line mirrors the table one, "Матчи сохранены: <canonical path> (игр в журнале: G, матчей: M).", with no player count, since the file is rows of matches rather than a player table. The file keeps the table export's conventions: BOM, ";" separators and the Russian headers. The window's menus get a matching command, ExportMatches. Its default name is "Матчи Fragtally.csv", and the menu-bar tests then count seven items instead of six.

For the tests in this file, I update the two existing expectations to the new wording. I also add a case with a players file but no journal, run under ru_RU.UTF-8. It pins the exit code 0, the exact output line with zero games and zero matches, and a file that starts with the BOM and the first six captions. An empty journal must still produce the header row rather than nothing. The other suites check that an imported match actually shows up with its player's name.